The audio tests are flaky and inconsistent, and one decoding case is untested. The disk-driver test asserts that a channel is playing right after starting a 4410-frame sample, but a fast disk driver can finish it first. Timeouts are scattered fixed numbers, and the capture test hand-rolls its own polling loop that times out silently. I also want it pinned down that a sound whose header claims a rate of only a few hertz is refused, both as a wave file and as raw PCM, rather than being expanded into gigabytes. The tests should be stable on slow or loaded machines.

Right now DiskDriverReceivesEveryFrameOfThePlayedSample plays a short ramp and immediately expects mixer().isPlaying(channel). The disk driver is not paced by real hardware, so 4410 frames can probably be mixed and written before that check runs, which makes the expectation fail at random. I don't want to drop the check, because it proves the channel was live. Instead I pause the mixer with setPaused(true) before playSamples, check isPlaying, then unpause and wait. That way the sample cannot end before it is seen playing. I still need to confirm that a paused mixer writes nothing extra to the output file, because the frame-by-frame comparison against the sample comes after the wait.

The waits are spread around: 5000 ms in two places, and a chrono deadline of 10 seconds with a 2 ms sleep in the capture test. The speech tests are moving to one generous timeout, kGenerousWaitMs, and a polling helper, waitFor. The audio tests should use the same pair so a slow CI machine is handled in one place. The capture loop also just fell through on timeout and left the EXPECT_EQ to report a confusing mismatch. Wrapping the condition in waitFor with EXPECT_TRUE makes a timeout report itself as a timeout. With the manual loop gone, the <chrono> and <thread> includes are no longer needed.

For decoding, a corrupt header can say the sample rate is 2 Hz. Resampling to the mixer rate would then multiply the data enormously: 200000 bytes of 16-bit mono at 2 Hz becomes an absurd output. I add cases to DecodingRejectsWhatIsNotASound. decodeSound gets a wave file built with makeWaveFile at rate 2, and convertPcm gets a PcmFormat with rate 2. Both must return false. Whether the decoder already refuses such rates still needs a look. If it doesn't, decodeSound and convertPcm need a lower bound on the rate. I won't fix a particular cutoff in the test beyond the rate of a few hertz it uses.

The tests should pin down three things. The channel is observably playing before it can finish. Every wait uses the shared generous timeout. Both entry points reject a tiny rate rather than allocating. PlayingAWaveFileInMemoryStartsAtOnce only swaps its timeout; its other checks are unchanged.